A case in a loading file can only be solved from the unloaded structure. There is no way to say that one case begins where another case leaves off, so a load history such as "dead load, then snow" cannot be described. I want a case to be able to carry the line "after c", with the word matched in any case, at most once per case. It must be refused clearly, with its line number, when it names the case itself, names a case not in the file, closes a circle, or appears twice. The written case file must keep the "after" line.

Right now a case block is its node lines followed by word lines, and each word line is a model load. After those can come a "combine" line, which must stand alone. The tests for refused combinations use a row type, BadCombination, and a suite, CombinationRefused. Each row feeds a few blocks after a "Loads\n2\n0\n" header and expects a line number and a Message. A combination that names a case missing from the file is reported as CombinedCaseMissing.

The parser will treat "after c" as one more word line in the case. It is stored on the LoadCase instead of being parsed as a model load, and a second one is refused with AfterTwice. Several rules meet here. A combination's case must not also have an "after", so CombinationNotAlone has to cover that case too. A combination must not name a case that comes after another; that is CombinedCaseAfter. An "after" that points at itself, at a missing case, or into a cycle is refused with AfterItself, CaseNotInFile or AfterCycle. A missing case is the same fault whether a combination or a history names it. So I am replacing CombinedCaseMissing with a single CaseNotInFile message and not adding a second one.

In the tests, the histories are shaped exactly like the combination rows: blocks, an expected line, and a reason. I will rename the row type to BadBlocks and the fixture to CasesRefused. Then one parameterised test can be instantiated twice, once as Combination and once as History, and the test body stays the same. This is better than copying the try/catch fixture.

The line numbers need care, because the header takes lines 1 to 3 and the blocks start at line 4. "after 2" inside case 2 is line 8. An "after 3" or "after 2" placed right after case 1's node line is line 6. For the circle, I expect the report at the first "after" line, line 6. For "twice", the report belongs at the second "after", line 9, since the first one is legal. A bare "after" is a field-count fault at line 8, which the existing fields check with two fields exactly should give. For a case that is a combination, "combine 1 1" followed by "after 1" should be reported at line 8 as CombinationNotAlone. "combine 2 2" naming a case with a history is reported at the combine line, line 5.

Writing must round-trip. In my test, case 2 has one node line, "After 1" written with a capital A, and then "snow 2". The expected text puts "snow 2" before "after 1", with CRLF endings and a lowercase word. Reading that written text back with readCase and writing it again must give the same string. That pins both the order in which the writer emits the lines and that the word is matched without regard to case.

Outside this file, the parser, writeCase/readCase, the per-case problem check, and the solve path that starts a case from another's displacements all change. The installation tests move from CaseRow to ForceRow and build the loading through loadingFileText. In expectSameAnswer I am dropping const from the first solution. It is probably returned at the end, and a non-const local can be moved out instead of copied.